The test harness has no way to make the PostgreSQL backend stop responding, so there is no test of how the server behaves when the database hangs. We need to check that the database timeout settings, such as the statement timeout and the pool wait, actually bound a request against a stalled database. We also need to check that the client is told when to retry and that the server recovers once the database comes back. It should also be possible to start the server binary under a wrapper command, so that resource or environment conditions can be set in a test.

The test helpers can already start a throwaway PostgreSQL cluster, create databases in it, and launch the server binary as a child process that logs to a file. Each HTTP result is turned into an `HttpAnswer` holding the status, body and Content-Type. None of this lets a test make the database hang. The answer also drops `Retry-After`, which is the header I want to assert on when the server gives up waiting for the database. So I'll copy `Retry-After` into the answer alongside Content-Type.

To make the database hang I'll send SIGSTOP to its processes. Closing connections or stopping the cluster would give fast errors, not a hang, so those would only test error handling and never exercise the timeouts. A stopped process keeps its sockets open but never answers, which is the case that statement and pool-wait timeouts exist for. I'll find the processes by reading the postmaster PID from `data/postmaster.pid` in the cluster directory. Then I'll scan `/proc` for processes whose parent is that PID. In each `stat` file the command name sits in parentheses and may contain spaces, so I'll cut at the last `)` before reading the state and the parent. If the pid file is missing or holds nothing positive, the list is empty and freezing does nothing.

Order matters. I'll stop the postmaster first, so it cannot fork a new backend that my scan misses. I'll resume in the reverse order, and I'll only record PIDs that `kill` actually stopped. The scan only finds direct children, which should cover PostgreSQL's backends and auxiliary processes, though that is an inference. The destructor must thaw before it shuts the cluster down. Otherwise the shutdown would wait on a postmaster that cannot respond, and a test that fails partway while the cluster is frozen would hang at teardown.

For the wrapper, `ServerProcess` will take a launcher vector that is placed in front of the binary and its arguments. A launcher is usually named by a bare command, so I'll switch from `execv` to `execvp` so the command is found on PATH. With an empty launcher, `argv[0]` is `VANTOREL_SERVER_BINARY`, which is probably an absolute path, so the behaviour should stay the same. The header declaration probably needs a default for the new parameter so that existing callers still compile, and that needs a look.

Tests should pin down several things. While the cluster is frozen, a request to a server started with a short `--db-statement-timeout` or `--db-pool-wait` must return an error status within a bounded time and carry `Retry-After`. After thawing, the same request must succeed again. Separately, the option-parsing tests reject `--db-statement-timeout=0` and `--db-pool-wait=5s` with "Invalid … value" errors.